The single-device and many-device IP setup dialogs send the device's user name and password without checking the route. When the device can't be reached by unicast, the credentials go out as a broadcast that every host on that interface can read. Users need to see a warning when this will happen. They also need a way to say "never broadcast the password" before they press Apply. Both dialogs' tests should cover the new control's place in the tab order and its accessible name.

The form tests for the single-device dialog pin two things. The first is the Tab walk: DHCP box, the address fields, the user name and password edits, then Apply, Close, and back to DHCP. The second is an accessibility tree where every control carries a name: the buttons, the DHCP check box, User Name, Password, and the address parts. The dialogs are gaining a check box, neverBroadcast, that sets the job's broadcast policy to Refuse instead of AskIfUnanswered. They are also gaining a warning label that names the interface whose hosts would read a password sent as a broadcast.

The check box belongs to the credentials, so it should sit right after the password in focus order, before Apply. Placing it at the end, after Close, would split it from what it governs. The test's expected order therefore puts it between PasswordEdit and Apply. The many-device test gets the same placement between password and reboot. The accessibility test expects a CheckBox named "Never broadcast the password". I leave the warning label out of that list because it is hidden whenever the route is unicast, so the expected names probably stay unchanged there. The comment above the tab test also needs to mention the new box.